When the installer reports progress on a new entry, it looks up that entry's place in the plan twice. One lookup picks the path shown to the user. The other, made when the entry finishes, decides whether to hand the finished file to the early mover. These two answers should come from one lookup made when the entry starts, so they cannot disagree. The setup program's own copy must still never be handed over. When files are placed at the end, files already moved during extraction should just be logged, without working out their folders again.

Today `Report` looks up the entry twice. When a new entry name arrives, it goes back into `plan_.ByStaged` with `NameIdentity(current_)` to find the index for the finished entry, and passes that index to `mover_->Add`. For the new entry, it calls `TargetOf`, which repeats the same lookup only to return a path, or the name itself when nothing matches. The setup program's copy is excluded by comparing against `plan_.FrontEnd` for the target. The mover only skips it because `ByStaged` presumably has no entry for it. That is two lookups and two different ways of excluding the front end, and they could drift apart.

I'll change the helper so it returns the index, as an optional `PlaceOf`, instead of a path. `Report` will call it once, when the entry starts, and keep the result in a new `current_place_` member next to `current_target_`. Both the target shown to the user and the later `mover_->Add` will come from that one value. The target falls back to the raw name when there is no place. For the front end, `current_place_` stays empty, so it is never handed over. With this, this file no longer needs `archive/names.h`. The class header gains the optional member. It should probably be checked that it includes `<optional>`.

In `PlaceFiles`, entries with `early_[at]` set still computed a target and the folder they need, only to skip the move and leave `ready` alone. I'll log them and continue right away. The others then update `ready` unconditionally. The placement test should pin that "readme~2" maps to index 3, and that "stowaway-setup.exe" has no place.